In the save dialog, choosing the "all files" filter changes the typed file name. QFileDialog gives the name that filter's extension, so "shot.png" becomes "shot.*". That name maps to no save format. Choosing "all files" should leave the name as the user typed it, with its real extension. Choosing a specific format such as JPEG should still rename the file to match.

Right now setUpSaveDialog finds the dialog's QFileSystemModel and the "fileTypeCombo" combo box. Through a queued apply it sets the model's name filters from filters() whenever the index changes or an entry is activated. The connection is queued so that apply runs after the dialog has finished its own reaction to the same change. That reaction also renames the text in the file name field to the chosen filter's extension. For "*.*" the extension comes out as ".*", which names no format, and I do nothing to undo it.

I'll also look up the "fileNameEdit" line edit and keep the last name that does not end in ".*" in a shared QString. A textChanged handler updates it, and any name ending in ".*" is skipped. In apply, which runs after the dialog's rename because it is queued, I restore that saved name if the text now ends in ".*". I don't hard-code the "all files" index, so any filter that produces ".*" is handled the same way. If the line edit can't be found, the function returns early, as it already does for the model and the combo. A test should type "shot.png", pick all files and expect "shot.png" back. It should then pick JPEG and pick all files again, and expect the name to still map to SaveFormat::Jpeg both times.